The complex-evaluation header exposes elementary functions but no small helpers for ComplexBigFloat. These include re-rounding a value to a chosen precision, making zero and one at a precision, scaling by an integer, negating, and reading the magnitude. The modular-function code moving into its own module needs these, and writing each by hand everywhere is error-prone.

Today the header offers complex_sqrt, complex_sin, complex_cos and their relatives, and the implementation calls mpfr directly. The modular forms at complex τ are moving out of the real-nome header into a separate modular_functions module. That code needs some basic moves: bring a value to a working precision p, start sums at 0 or 1 at p bits, multiply by an integer shift n from the T^-n walk, negate, and compare magnitudes when deciding when a series has converged. I want these declared once next to the other complex operations, not reimplemented with raw mpfr calls in each caller.

at_precision builds a fresh BigFloat(p) and sets it with MPFR_RNDN. That makes it exact when p is at least the source precision and rounded to nearest otherwise, which the comment should state. complex_exponent takes the std::max of exponent_of over both parts, so the .cpp needs <algorithm>. For zero it should come out very negative, but that depends on exponent_of, which still needs a look. complex_scale multiplies in place with mpfr_mul_si and keeps z's precision. Tests should check that at_precision round-trips exactly when widening and rounds correctly when narrowing. They should also check scale by negative n, that neg flips both signs, and that the exponent of zero sorts below any nonzero value.